The method text of a calculation note lacks things a checker needs. A step cannot name the normative document it follows, and it cannot close with a remark on the model behind its formula. The steps that use the site's own climatic values cannot reach those values. Intermediate results that later formulas consume appear only with the three decimals the window shows, while the formulas take them at full digits. The note should name its basis per step, add such remarks, and print carried-over values with the digits the formulas actually use.

Today MethodWriter holds the note and the decimal separator. It offers V for formula inputs at kDigits significant digits, C for constants at 15 digits, R for results through FormatFixed3 with a unit, and Step, which appends a heading paragraph. R is right for the spans the window shows. When a later formula takes an intermediate result, though, the three-decimal value on the page is not what the formula uses. So I am adding I, which prints the value through V with its unit. R I narrow to the spans only.

Each step also needs to say which document it follows. Source appends a paragraph "Основание: …." right after the heading, with the same last flag as a heading. I am still checking what the third and fourth NoteParagraph flags mean. Remark appends a plain paragraph that ends the step. Before that, it sets KeepWithNext on the last block so the symbols do not part from the remark on a page break. That only works if the last block is a NoteParagraph, because std::get throws otherwise. Callers must call Remark only after the symbol lines, and I need to confirm that those are paragraphs and not tables.

For the own climatic values, I am adding a second constructor that takes an OwnClimateTexts and stores a pointer to it. The existing constructor stays, so current callers are untouched. OwnTexts dereferences the pointer, so only a writer built with the texts may call it. I prefer this to a required parameter, because most notes never read those values.

Tests should pin down the following: the exact "Основание:" text, I matching V's digits, KeepWithNext set on the block before a remark, and R unchanged.